Every wake-up of the event loop makes a skinned window check whether it has render work, and that check walks the whole control tree even when nothing is dirty. A playing player wakes up constantly, so the idle cost should be small and not grow with the tree.

Today SkinWindow::needsWork() first checks effectRunning(), visibility and minimisation, then calls treeDirty(id()). treeDirty recurses through childIds down to depth 256 looking for needsCompose or contentDirty. With around 150 controls, that walk runs on every idle loop step. The render pass in the Compositor also descends into every child, even clean ones. I want each ControlRecord to carry a summary flag, subtreeDirty, that is set up the parent chain whenever work is marked. needsWork can then just read the window record's flag, and the Compositor can skip children whose subtree is clean. Keeping a counter of dirty descendants would need exact bookkeeping on reparenting and on unregistering. A flag that may stay set too long costs only one extra pass, and the render pass recomputes it from the children after handlers have run.

For that to work, every writer of needsCompose or contentDirty has to go through markNeedsCompose or markContentDirty. Those include setVisibleFlag, Control::invalidateRect, Control::markNeedsCompose, markChildrenChanged and the compositor's parent marking, and I still need to grep for other direct assignments. Walking up needs the record to know its registry, and that pointer must be cleared when the record leaves. A benchmark of one idle loop step should show a flat cost, and tests should confirm that marks made deep in the tree, or made during onComposed, are still rendered.